On a Linux desktop without a system tray, Orvella has no visible presence. There is no icon to click, and nothing in the application menu launches it. Starting the program a second time also opens a second copy beside the first, and the two fight over the cameras and settings. The program should run only once per user. When no tray is available, its panel should open as an ordinary window at launch. Starting it again should bring up the running copy's panel instead of a duplicate, and the application menu should offer an entry for it.

Today main sets up the QApplication, the main queue, launch arguments, defaults, cameras and then OrvellaApp, with nothing stopping a second process from doing all of that too. OrvellaApp puts the root view into the status item and waits for a tray click. On a trayless desktop the status item falls back to window mode, but nothing opens the window. With no entry installed in the application menu, the user can't get back once the window is closed. OrvellaApp's side is changing to open the panel at construction in window mode, and to expose showPanelOnLaterStarts, which connects SingleInstance::showRequested to showPanel. My job in main is to make the instance claim and install the menu entry.

The claim has to come very early: right after the application name and version are set and before installQtMainQueue, the defaults store or the cameras are touched. That way a losing process never opens devices or writes settings. I key the SingleInstance on RuntimeFolder::base(), the per-user runtime directory, so "one per user" falls out naturally. If claim() fails I ask the running instance to show itself with a 5000 ms wait and exit 0 with a short message. If that process doesn't answer, I print to stderr and return 1 rather than starting a second copy. If there is no runtime folder at all, I skip the single-instance machinery and run anyway. Refusing to start because of an environment gap seems worse than allowing a duplicate.

The menu entry is written from main because it needs the executable path, QCoreApplication::applicationFilePath(). It also needs an icon, which I render from SymbolImage::applicationPixmap("video.badge.waveform", 256) into a PNG in a QBuffer. I pass both to XdgApplicationEntry::install. A failure only gets a DebugLog line, since the program still works without the entry. I skip installation when headless, because a headless run (tests, --run-seconds) shouldn't alter the user's menu. I wire showPanelOnLaterStarts only when the instance exists, because without one there is nothing to signal.

OrvellaApp's destructor also needs to close an open panel before members go away. Since the window is now open at launch, its closing actions would otherwise reach model objects that are already destroyed. The shell test pins the trayless behaviour. With the simulated desktop reporting no tray, the status item is in window mode and the panel is shown and framed. The camera sees the panel as visible, and the onboarding fallback, not the coach mark, mentions the application menu. Closing the panel hides it from the engines, and showing it again works. Testing SingleInstance handoff itself probably belongs in its own test.